The web page and the Qt window each keep their own copy of the 256-entry key-state table, which reads a quick tap as held once between display frames. That logic should live in one place, so both front ends behave identically and a tap is never lost in either.

Right now the web front end has its own PageKeyboard in a web-only header. The Qt HostKeyboard carries a second copy of the same state and tap arrays, with its own set, read and held. The two copies can drift apart. The behaviour they share belongs next to the key map in the VM layer, not in either front end. So I am moving the table into vm/key_map as KeyStateTable, with press, release, release_all, clear, read, held and any. The web host then holds a KeyStateTable directly. HostKeyboard wraps one and keeps only its scan-code bookkeeping. I keep a scan-code map there rather than in the table, because only Qt needs it.

In this test file, the PageKeyboard include goes away and the test now exercises KeyStateTable. It probably still reaches the type through the page loop header, which includes vm/key_map.h.

There are some edges to keep. Key 0 is ignored. release_all keeps taps that have not been read yet, while clear drops them.

The test should pin down that a press followed by a release before a read shows the key once and then clears it. A key that stays held should read as held on every read.